Pressing Ctrl-C during `quorin-mesh convert` to a VTK XML output (.vtp or .vtu) needs checking and, if necessary, fixing. When the signal arrives late, while the mesh is being encoded, the tool should stop promptly rather than finishing the job first. It should report that it was interrupted, exit with the usual Ctrl-C status of 130, and leave no partial or temporary file in the output folder. Users interrupting a long conversion of a large mesh expect it to stop at once, and they do not expect debris in their output directory.

The test file already covers atomic writing: two writers of one path end with one complete file, and readers can confirm triangle counts. Nothing yet checks the behaviour a user actually meets, which is stopping the command-line tool partway through a VTK XML conversion. The writers probably check for cancellation at a few points, such as between pieces or before writing. Encoding a large mesh is likely one long loop, though. A signal during that loop could then go unnoticed until the encoding finishes, which is too late to call the stop immediate. Whether this gap exists, and how long it lasts, is something a test has to measure from the outside.

I want the real executable, not an in-process call, because the signal handling, the exit code and the "interrupted" message all live in the tool. I spawn it with posix_spawn, pointing stdout at /dev/null and stderr at a temp file so the error text can be read back. Spawning only when QUORIN_TOOL is defined keeps the test out of builds that lack the binary. A fixed sleep before sending SIGINT would be fragile across machines. Instead I time one uninterrupted run first and send the signal at 85 % of that duration. That should land it inside the encoding stage for a 360,000-triangle sphere. The helper returns the exit status: WEXITSTATUS when the process exits normally, and 128 plus the signal number when it is killed. Either way, a tool that simply dies from SIGINT still produces 130, so the message check is what actually shows the handler ran. The helper also reports seconds measured from the signal, or from the start when no signal is sent.

Edge cases need care. If the process has already finished when the signal arrives, kill does nothing. The test would then see exit 0 and fail, which is the right outcome, because at 85 % the run should not be over. The uninterrupted run leaves an output file, so I remove it before the interrupted run and keep the folder check clean. Each extension gets a fresh folder. An empty folder proves that neither the target nor any temporary sibling survives. The latency bound comes from a shared CancelProbe helper, testmesh::CancelBound(), so it matches the other cancellation tests rather than being a number picked here. I need to confirm that header exposes it.

Besides the test, the writer's encoding path probably needs cancellation checks at a finer grain, for example every block of triangles. The tool's interrupt path must also remove the temporary file and print a message containing "interrupted". I still need to look at how the tool installs its SIGINT handler and maps cancellation to the exit code.

The test should pin down four things for both .vtp and .vtu: exit code 130, "interrupted" in stderr, an empty output folder, and latency after the signal below the shared bound. The failure message should report both the latency and the full run time, so a slow stop is easy to diagnose.